A meeting name whose option text has a leading or trailing blank, such as " RANDWICK PARK ", is stored exactly as written. With the leading blank, the track box no longer gets the name's first word. Meeting names should be stored trimmed, so that padded names behave like clean ones.

In the parser, once we are past the go marker, a tag containing an empty-valued OPTION assigns the option's raw text to t_.meetingNames[currentMeeting_]. No whitespace is removed. Whatever later takes the first word of the name for the track box probably splits on a blank. A leading space then makes it pick up an empty word instead of "RANDWICK". I could make that consumer more tolerant instead. Cleaning the value where it enters the table is better, because every reader then sees the same clean name. I'll use the existing text::trimSpaces from results/TextRules.h rather than writing another trim. I'll add a short comment explaining why. An option with no text should still give an empty name, and the case already in the tests covers that.

The new test case puts " RANDWICK PARK " in a meeting and expects "RANDWICK PARK" with no padding in the parse dump. It also checks that the race line is unchanged: the track field stays "RANDWICK " with its trailing blank. So the trimming applies to the meeting name only and does not touch the race-option parsing.